When the server's command line contains a misspelled or unsupported option, it is not reported clearly: the word is treated as if it took a value, which can swallow the next argument or produce a confusing error. Unknown options should be rejected with an error that names the offending word.

Right now parse_options handles the flag-only options (the quiet flag, --exit-with-parent) first. Every other word then goes to need_value, which takes the next argument as its value before the chain checks which option it is. So an unrecognised word either grabs the following argument or, at the end of the line, fails with a missing-value error. I still need to check what the tail of the chain does when nothing matches, but either way the user is never told which word was wrong. Adding a final else at the end of the chain is too late, because the value has already been consumed by then. So I check before need_value, against an explicit list of value-taking options, and fail with "unknown option: " plus the word.

The catch is that this list must match the branches below it exactly. A missing entry would reject a valid option, so every branch, including --issue-credential and --parent-pid, has to be in it. Any word that is not one of our options is now rejected, including bare words without dashes. Tests should cover an unknown option in the middle and at the end, both failing with that message. They should also check that every value-taking option still parses.